The test helper that starves a CPU puts its busy loops and the test's processes on the last CPU the process may run on. When several copies of a starvation test run side by side, for example under a parallel test runner, they all pick that same CPU. Their loops then pile onto one CPU, and the starvation becomes far heavier than the test means it to be. Each copy should starve a CPU of its own while enough CPUs are free, and wait for one to come free otherwise. A copy that crashes or is killed must not leave a CPU held.

Today `Starvation` sets `cpu_` from `lastCpu()`. That reads the affinity mask and returns the highest CPU set in it. It forks `loops` children that spin on that CPU in bursts, and the test's processes go onto the same CPU at nice 19. Because every process makes the same choice, two or more tests running at once share one CPU. Each of them brings its own loops, so a starved process stalls much longer than one copy's loops would cause. That is probably why the starved runs slow down so much when the suite runs in parallel.

What I need is a claim on a CPU that is shared across processes. It has to be dropped reliably when the holder ends, including by SIGKILL or a crash. Otherwise a dead test would hold its CPU forever and later runs would wait on it. A lock file with flock would drop on exit too, but I would have to choose a directory and leave files behind. A Unix socket bound to a name in the abstract namespace needs no file at all, and the kernel frees the name when the last descriptor closes. A second bind to the same name fails, so a successful bind is the claim. The name is "bmx-test-starvation-cpu-" followed by the CPU number. It goes into `sun_path` after a leading zero byte, and the address length is `offsetof(sun_path) + 1 + name.size()`, so no trailing zero becomes part of the name.

`claimCpu()` still prefers the last CPU. It walks from `CPU_SETSIZE - 1` down, tries to bind each CPU in the affinity mask, and returns the first one it gets. If every CPU is taken, it sleeps 100 ms and tries again, so a copy with no free CPU waits. The claim must be taken before any loops fork, which holds because it is made in the constructor's initializer. The socket uses SOCK_CLOEXEC. The forked loop children do inherit the descriptor, but they are killed and reaped in the destructor before `close(claim_)`, so the name is free once the object is gone. `claimCpu` and `claim` stop being static because they store `claim_`, so `claim_` must be declared before `cpu_` to be initialized to -1 when `claimCpu()` runs. If `socket` itself fails, bind on -1 fails too, and it simply counts as not claimed.

This depends on Linux abstract sockets, which fits the sched_setaffinity use already here. A check should start two starvations at once in separate processes and confirm they get different CPUs while more than one is available. It should also confirm that a process killed while holding a CPU frees it for the next one. The existing starved-run tests should behave the same when run one at a time.